The summary printed after writing a disc image names each source track by its file name only. When sources come from different directories but share a name, the listing cannot tell them apart, and the user cannot see which file went onto which track. The summary should show each source as it was given. Separately, the "M:SS.hh" disc-time formatting lives privately in this file, while other commands working with disc images want the same readable times. That formatting should become a shared helper next to the existing MSF formatter, with identical output.

Right now this file has its own static `Clock` helper. It turns a sector count into hundredths of a second by integer division by `kCdSectorsPerSecond`, then prints minutes, two-digit seconds and two-digit hundredths. `MakePlan` uses it to label the padding part ("silence up to ..."). `Summary` uses it for the total on the first line, for each track's start and length, and for the total disc time including the first pregap. For the track description, `Summary` takes `fs::path(p.source).filename()` and appends the label in parentheses. That filename step causes the ambiguity: two sources with the same name in different directories print identically.

The fix for the description is to print `p.source` as-is. That is the string the user supplied, so it matches what they typed, relative or absolute. I prefer this to inventing a shortest-unique-suffix scheme: it is predictable and needs no comparison across parts. The existing branch stays as it is. A part with no source, or an end track, still prints only its label, and the "silence added to 4 s" suffix for lengthened parts is still appended afterwards.

For the clock, I move the body unchanged into the shared CLI module as `SectorsToClock`, declared beside `SectorsToMsf` with a comment giving its "M:SS.hh" shape. Then I replace every `Clock` call here. I keep the arithmetic exactly as it is: integer truncation to hundredths, minutes not wrapped into hours, and a 32-byte buffer, which is ample for any `uint64_t` minute count. That way no existing output changes by even a hundredth. Rounding instead of truncating would be tempting, but it would shift printed times and could make a track's start plus length disagree with the next start. This file probably already includes the header that declares `SectorsToMsf`, since it relies on the CD constants. I should confirm that, and add the include if it is missing.

Once the filename call is gone, this file may no longer use `fs` anywhere. I need to check whether the `fs` alias or the filesystem include is still needed before removing either, so no unused-include warning is left behind. Printing a full path also makes the summary lines longer. The columns before the description are fixed width (`%5zu`, `%9s`), so alignment does not change. Paths with spaces print raw here, which is fine for a human-readable summary. `ShellWord` is only for text meant to be read back by a shell.

A test should pin `SectorsToClock` for a few sector counts: zero, a count just under a whole second, and one past a minute. Those checks confirm zero padding and truncation. It should also run `Summary` on a plan with two sources that share a file name in different directories, and check that both full paths appear in the output. Label-only parts, such as padding silence and end tracks, should still print without a source.